The emulated FormatMessageA and vsp::SystemErrorText only know plain Win32 and SetupAPI codes. When a COM call fails, the code comes back as an HRESULT such as E_FAIL, E_INVALIDARG or a DISP_E_ code. For these there is no system text, so users and tools see just the number, or "Unknown error". The configurator and vspbox now want to state a failed component call in words, followed by its code, as Windows does. So the common COM and Automation HRESULTs need their usual Windows texts. A Win32 error wrapped as an HRESULT should read like the Win32 error it carries.

Right now both FormatMessageA and vsp::SystemErrorText look up the message id straight in the SystemTexts() map. The map holds Win32 error texts and some SetupAPI ones in the 0xE000xxxx range. On a miss, FormatMessageA sets ERROR_MR_MID_NOT_FOUND and returns 0, and SystemErrorText falls back to "Unknown error.". A COM failure such as 0x80004005, or a dispatch error like 0x8002000E, is never in the map. So every caller that passes an HRESULT to FormatMessageA gets nothing back. The new configurator helper and vspbox's fallback wording both depend on this.

First, I add the COM and Automation results that callers are likely to hit to the same map. These are the E_ codes in 0x8000xxxx, E_UNEXPECTED at 0x8000FFFF, the DISP_E_ codes 0x80020001, 0x80020003 through 0x8002000B, 0x8002000E and 0x8002000F, and the class and CoInitialize codes in 0x8004xxxx. The texts follow Windows, including its inconsistent trailing periods. Callers already strip trailing dots and line breaks, so that doesn't matter to them. The one test that pins a DISP_E text expects it without the period.

Second, I handle HRESULTs of the Win32 facility, 0x8007xxxx. These are Win32 codes wrapped by HRESULT_FROM_WIN32; E_INVALIDARG, for instance, is 0x80070057. Listing every wrapped form would duplicate the whole Win32 table. Instead I put a small FindText helper in the anonymous namespace. It tries the id exactly first. Only on a miss, and only when the top 16 bits are 0x8007, it retries with the low 16 bits. Trying the exact id first means an explicit entry would always win. The helper returns a const char*, or nullptr when nothing is found. Both FormatMessageA and SystemErrorText then share one lookup instead of each repeating the find and end check. That keeps the two paths from drifting apart.

On edge cases: ids outside the table still fail as before. An unknown 0x8007 code whose low part also isn't a known Win32 code still misses. The ERROR_MR_MID_NOT_FOUND path and the "Unknown error." wording stay unchanged. SystemErrorText keeps printing the full id in decimal, not the unwrapped code. The buffer and allocation logic in FormatMessageA is untouched; only where the text comes from changes.

Tests should pin down that E_FAIL gives "Unspecified error". E_INVALIDARG should give the Win32 text for 0x57, "The parameter is incorrect", after trailing punctuation is trimmed. DISP_E_BADPARAMCOUNT should give its text. An unlisted code in another facility, such as 0x80041234, should still produce no text, so the caller's own fallback shows. The configurator's FailureText test covers all four cases through this function.